The test helper header has declarations that run past the project's line length, which makes them awkward to read and review. They should be wrapped to the same layout as the rest of the code, with signatures and default arguments unchanged.

In this test helper header, the declarations of MakeSurface and BuildBmp are each on lines that run past the line length the rest of the code is probably moving to. MakeSurface packs its parameters and its PixelFormatRGB565() default onto one line. BuildBmp packs width, height, bpp and the pixel vector onto its first line. The matching BuildBmp definition elsewhere and the surrounding test and kernel code are being rewrapped the same way, so this header should follow.

This is a layout change only. I keep every type, name, order and default value the same: the RGB565 default for MakeSurface, and topDown = false and paletteColours = 256 for BuildBmp. That way no caller and no overload resolution changes. I wrap at parameter boundaries and align the continuation lines under the opening parenthesis, as a formatter would, rather than reorder or regroup anything. No new test is needed. The existing tests that call these helpers should build and pass exactly as before, and that is the check.